The printed explanation forms repeat the same blocks in several places. The residential form of 2024 draws its own full copy of section ①, which differs from the shared one only in row height, a few captions and two plain seismic cells instead of tick boxes. The non-residential page 2 draws ④ location inline. The land and timber first pages and the assembly of a form's pages into a document are probably duplicated per edition as well. Each copy has to be fixed separately and drifts apart. The forms should share these blocks while printing exactly what they print today.

Today buildingObject takes a single bool, seismic. It draws ① with 8 or 9 rows of a fixed 6.75 mm, and the seismic row is always the pair of tick boxes q_3001/q_3002 plus the q_3003 cell. object2024 cannot use it. It needs 7.5 mm rows, the title "①대상물건의\n표시", the captions "실제 이용 상태" and "실제 용도", the direction wording "(기준 :§                 )", and a seismic row of two plain cells, q_2011 and q_2012. So it repeats about forty lines of geometry. Everything else in that copy is the same: the columns C1+12, 68.8, 120, 140 and 163, the land rows, the building rows and the violation row.

I want to replace the bool with a small options struct, ObjectRows. It holds a three-way Seismic enum (None, Boxes, Cells), the row height and the four differing strings. Its defaults are today's values, so a call with `{}` prints today's non-seismic form. Page 1 passes `{.seismic = Seismic::Boxes}` and object2024 becomes one designated-initializer call. I also considered adding more bool and string parameters, but positional defaults are easy to misorder, and a second bool could not express the "neither" case cleanly. The enum keeps the row count clear: None gives 8 rows, anything else gives 9.

The land part of ① (소재지, 면적, 지목 with its two sub-rows) is also what the land form draws. So I split it out as landRows, with the "실제이용 상태" caption as a parameter and the section caption left to the caller. buildingObject calls it after drawing its own title. The page-2 location block moves into a function as location(s, top, rowHeight). It keeps sub at 78 and the parking choices q_415 to q_419, and returns top + 4 × rowHeight. The residential environment rows are declared here too, probably to absorb a similar duplicate. The wall rows near walls2024 may be replaced by cracksAndLeaks; that still needs a look.

For whole pages, the land and timber first pages differ between editions only in the form line of the heading and the notes function. An Edition struct carrying a reference string and a notes function pointer lets one page function serve both. formDocument replaces each form's hand-written loop. It takes a list of Sheet entries, each a draw callback and a top offset defaulting to 7, and creates a FormSheet per page with left 5. After drawing, it resets the q_1305 VAT tick to kPageDefault, because that form gives the tick no font of its own. Doing this once here makes sure no form forgets it. This header then needs `<functional>`.

The edge case to watch is byte-for-byte sameness. The 2024 object must still give 9 rows at 7.5 mm with the building caption spanning 6 rows, the same q_ identifiers and the exact spacing inside the direction strings. A test should render each form before and after and compare item positions, labels and fonts. In particular it should check that ① of 2024 ends at y + 67.5, that today's ① ends 60.75 mm down with boxes and 54 mm without, that ④ still starts at 7 on page 2, and that q_1305 carries the page default font.